The helper that finds a distribution-installed ODBC driver library is private to one test file. Other tests that want to skip or configure themselves based on which ODBC drivers are installed would have to copy it. Make it available to all tests from the shared test helpers.

Today findDriver sits in an anonymous namespace in one test source. It checks /usr/lib, /usr/lib64 and /usr/local/lib for an "odbc" subdirectory holding the named file. It also checks one directory level down in each root, such as a multiarch directory, and returns the first match or an empty string. It passes an error_code, so a missing root does not throw. Because it has internal linkage, any other test needing the same lookup would have to copy it, and the copies could drift apart.

I am moving it unchanged into the shared test header, alongside field and tableRow, as an inline function in brolvin::test. That way each test source that includes the header gets it without a duplicate-symbol error. The header needs <filesystem>. The original file drops its local copy and brings the helper in with a using declaration, next to the existing ones, so its call sites such as haveOdbc stay the same. The behaviour does not change, so the existing ODBC tests are the check. Other sources that include this header should probably get a quick look for any local function with the same name that could now clash.